Season files (.season) are SQLite databases, so a freedesktop desktop cannot tell them apart by their content. Today it does not know them as a Corvane type and does not offer corvane to open them. The mime package should name .season files by their ending. Corvane's desktop entry should list that type as well as meeting files, so that double-clicking a season file opens corvane. Users who already have files written by older versions should get them updated too.

Today the mime package knows two types, meeting files and rider databases, and DesktopEntry takes a single mimeType that goes straight into the MimeType key. Season files need a third type. Content matching cannot work for it, because any SQLite file looks the same. So I declare kSeasonMimeType in the header with only a glob on *.season. The corvane entry then has to list two types. Rather than add a second desktop-entry function, I rename the parameter to mimeTypes and document it as a ";"-separated list. The implementation already pastes the string in verbatim, so nothing else in it changes. I keep the season block in its own helper so an older package without it can still be built and recognised.

The subtle part is the files already under the user's data folder. RegisteredFile holds a single earlierContent, but now there are two older corvane entries: one without GenericName and Keywords, and one that has them but lacks the season type. Both have to count as ours. So earlierContent becomes a list, earlierContents, and FilesToRegister builds the corvane entry through a small lambda taking the mime types, to produce each variant. A test should pin down three things: the written package contains the *.season glob, the written entry's MimeType lists the meeting and season types, and an entry from the version with GenericName and Keywords but no season type is still treated as earlier content and removed when a system folder provides the file.